The geometric fallback in the touch policy compares every container segment with every inner segment, and every container vertex with every inner vertex. When a large container ring meets a small inner ring, almost all of that work is on parts of the container that lie far from the inner ring and cannot match. The goal is to skip that wasted work without changing any answer and without changing the pair counters reported in the containment stats. Those counters must still equal the number of pairs a full double loop would visit.

Today shares_edge_geometric walks each container segment. For each one it either adds n − 1 to the pair count and continues, which happens only when the segment is degenerate (len2 <= kTolerance2), or it tests the segment against every inner segment. shares_vertex_geometric likewise tests each container vertex against every inner vertex. Both stop at the first match and count pairs as they go. The cost is quadratic even when most of the container is nowhere near the inner ring, and the reported shared_edge_pair_checks and shared_vertex_pair_checks record exactly that visited-pair total.

I want a cheap early reject. I'll compute the inner ring's bounding box once, grow it by a margin, and for any container segment or vertex that lies entirely outside it, count its whole row of pairs without examining any of them. The degenerate-segment branch already does this with n − 1, so a skipped segment can join that branch, and a skipped vertex adds inner.size(). That keeps the counters bit-for-bit equal to the full loop, which matters because tests and callers read them. Early exit on a hit is unaffected because a skipped row can never contain a hit. A spatial index or sorting the rings would also cut the work, but either would change which pairs are visited, break the counter semantics, and cost more than it saves for typical ring sizes.

The margin has to be chosen carefully. The tolerance is 1e-10, but the collinearity and overlap tests run in floating point on coordinates that may sit at 1e6 or 3e9, where rounding is far larger than 1e-10. So the margin is 2e-10 plus 1e-13 times the largest absolute coordinate across both rings. That stays safely conservative: a box that is too large only costs speed, while a box that is too small would change answers. NaN needs thought too. A comparison against NaN is false, but fmin and fmax skip a NaN operand, so misses_* can return either answer, and either way a pair with a NaN coordinate never matches. fmin and fmax skip a NaN operand, so the box itself stays finite. An infinite inner coordinate makes the box infinite and nothing is skipped. An infinite container coordinate makes the margin infinite, which has the same effect. Both functions already return early on empty or too-short rings, so the box can safely read inner[0].

Nothing else should need to change. touch_policy_allows keeps its signature, and the graph-key path is untouched.

The test should pin down that the optimisation is invisible. I'll write a plain reference that loops over every pair, with the same tolerance arithmetic, and counts edge pairs and vertex pairs. Then I'll compare it against touch_policy_allows with no graph keys and kDisjoint. The comparison covers the boolean result, shared_edge_pair_checks, and shared_vertex_pair_checks, which should be zero when an edge was found, since vertex checks are never reached then.

For the inputs, random rings on a coarse integer grid produce many exact shared vertices and collinear overlaps. The inner rings should be smaller than the containers, so many container segments fall outside the box and the skip path really runs. Small nudges on both sides of the tolerance (3e-11, 2e-10, 1e-9) probe the boundary. Offsetting everything to bases of 0, 1e6 and −3e9 exercises the magnitude term in the margin. Seeding the generator keeps the test deterministic. Finally, I'll assert more than a hundred edge hits and a hundred vertex hits overall, so the test cannot pass vacuously on inputs that never touch.